In the font options panel, the hinting drop-down is cramped: it sits at the left, only 65 pixels wide, so its items do not fit and get clipped. The row should be rearranged so the hinting choices are fully readable, with the antialiasing checkbox still in the same row.

Right now CreateFontOptionsPanel puts the "Хинтинг:" label at x=8 and cbHinting at x=128 with a width of 65. cbAntialias goes to the right at x=200. The left column only leaves that narrow slot after the label, so the hinting items are clipped. Widening the combo where it is would push it into the checkbox at 200. Instead I'll swap the two. cbAntialias moves to x=8, the left column, at the same y of 76 and size 185×17. The label moves to x=200 at y=75, which is the column cbSmoothing uses in the row above (the smoothing box). cbHinting goes to x=272 with a width of 105, ending at 377. That stays inside the 385 right edge that cbSmoothing reaches.

The tab order probably follows creation order. So I'll create the checkbox before the combo, to keep focus moving left to right. I still need to check two things. First, that "Хинтинг:" fits in the 72 pixels between x=200 and x=272. Second, whether anything else refers to these positions or to the old order. A check should confirm the widest hinting item shows unclipped and that the row's widgets do not overlap.